When I build an update package from a staging folder whose QGX_SERVICE has no version record, the tool builds it silently. No gateway will ever take that package, because a gateway only accepts a higher file version. The tool should still build the package, but it should print a warning that names the file and explains why.

Right now BuildPackage checks the folder with CheckPackageFolder, hands it to qgx::tools::BuildUpdatePackage, and then checks the size against kMinUpdatePackageSize. Nothing looks at the staged service program's version. A gateway compares QGX_SERVICE's file version with the running one and accepts only a higher one, so a binary with no version record makes a package that is valid but useless, and the administrator finds out only when no gateway updates. FileResInfo.h has GetFileVersionText, so I call it on folder / kServiceProgram and warn when it returns empty text. I warn instead of failing, because building such a package may be deliberate and refusing it is a policy call I would rather not make here. The message goes to std::cerr with the absolute path, and it points at project(... VERSION ...) in CMakeLists.txt so the reader knows where the version comes from. I only test for empty text here; comparing against the running version is not my job.

CheckPackageFolder runs first, so the warning appears only once the folder has passed its checks. A test should stage a one-byte QGX_SERVICE and expect exactly one warning line naming that path, with the package still built. It should then copy in a binary that carries a version record, probably the child probe, and expect the tool to print nothing.